When the shm tool tests start the check program and it never reaches its "Press ENTER to finish test" prompt, the failure says only that the check did not reach its prompt. Nothing it printed is shown, so the cause has to be dug out by hand. The test also carries on with an empty record name and piles up follow-on failures that mean nothing. We want such a failure to stop the test at once and quote everything the check printed, so a broken or hung check is easy to diagnose.

Right now startCheck reads the child one line at a time with readLine until the prompt line appears or reading fails. Along the way it keeps the text after "Creating info file " as the record name. Afterwards it checks, with EXPECT_FALSE, that the name is not empty, and returns the name. This has two problems. It tests for the info line rather than for the prompt, so a check that printed the info line and then died is treated as having started. And the lines it read are thrown away, so the failure message has nothing from the check in it. Because the check is an EXPECT, the caller also keeps going with whatever came back. It kills the process, reads the listing, and runs clean against a name that may be empty.

The child-process helper now has readUpTo. It collects lines up to and including the exact wanted line and returns an AssertionResult that quotes all the child printed when it stops first. I'll build startCheck on that. It returns the AssertionResult and fills the record name through an out parameter. Each caller then wraps it in ASSERT_TRUE, which stops the test at the first problem and shows the quoted output. I considered keeping the string return and putting an ASSERT inside the helper. But a gtest fatal assertion only returns from the function it sits in, and that function must return void, so the caller would have to check HasFatalFailure afterwards. Returning the AssertionResult keeps the control flow obvious. The helper uses no member state, so I'm making it static.

The record name is still taken from every line readUpTo collects. The prompt line itself doesn't match the prefix, so including it does no harm. If the check reaches the prompt without printing an info line, the name stays empty and the test goes on. That is the same tolerance as before, minus the useless expectation. According to readLine's updated comment, it now also stops when the child is waiting for input nobody wrote, so a check stuck at its prompt can't make the read hang.

Each of the three tests needs a mutable string declared before the assertion in place of the const initialisation. When the check fails to start, the tests should now stop with the check's output in the message. When the check starts, the same names as before should come back.